A registering SIP device hands its account password to any host that challenges one of its requests, whether the call went to the provider or elsewhere. It also believes a caller's P-Asserted-Identity no matter who sent the INVITE. Credentials should go only to the provider: the registrar, its domain or the outbound proxy. Caller identity should count only from a trusted sender, and a direct device trusts every caller. A 503 caused by running out of RTP ports should appear in the system log, and so should a far end moving a call's audio somewhere else.

Today every path in SipCall that opens a dialog asks the device for credentials the same way. SipCall::Accept, SipCall::Connect and TransferBlind each call device.NewCredentials() and hand the result to sipsess or SipTransfer, so any 401/407 on that dialog gets answered with the account's name and password. ReadCallerData always passes the P-Asserted-Identity header into SipCallerId::Parse, along with From and Privacy. That means any host that can reach our listening address decides what caller ID the user sees. When OpenMedia fails, Accept replies 503 and nothing is logged, so an operator cannot tell why calls are being turned away.

I want the provider question settled once, when the call starts, and kept with the call. I'll add a provider_ flag to SipCall. In Accept it comes from device.IsProvider(invite->src). In Connect it comes from device.IsProviderTarget(uri), which counts anything sent through the outbound proxy, plus the registrar's host or domain, as going to the provider. NewCredentials takes that flag and returns null when it is false, so a challenge from anyone else just goes unanswered. TransferBlind reuses provider_ instead of deciding again, because the REFER travels on the same dialog. Registration always passes true. I could instead check the realm inside SipCredentials::Provide, but the realm is whatever the challenger chooses to send, and the source address is a firmer basis. Storing the flag on the call also keeps later requests consistent with how the call began.

For caller data, ReadCallerData takes a trusted flag from device.TrustsIdentityFrom(invite->src). If the sender is not trusted, it passes an empty view in place of P-Asserted-Identity, and SipCallerId falls back to From. A direct device trusts everyone, because it has no provider to compare against. A registering device trusts only its provider's addresses. This means the provider's own addresses have to be known even without a resolvable hostname. The device learns them by resolving the configured hosts at open time and by adding the address the registrar's 2xx comes from. Before the first successful registration, an unresolvable registrar means its address does not count as the provider yet. That is acceptable, and the open-time log message says so.

The device itself now refuses INVITEs from non-provider addresses in register mode with 403, unless "anyhost" is set. That check runs before Accept. With anyhost set, calls from other hosts still reach Accept, and there they get no credentials and an untrusted identity. The 503 path now calls device.LogRefusal, which is rate-limited per source and reason, so one misbehaving peer cannot flood the system log.

On the media side, ArmLatch also registers a move observer on the RTP object. When the far end re-points its audio to an address that is not where its signalling comes from, sending waits until audio actually arrives from there. OnMoveHeld traces every such move but logs only the first one per call, using moveLogged_, in the same way latchLogged_ limits OnLatched. The RTP object has to offer SetMoveObserver, which I still need to confirm on that side.

Tests should pin down several cases. An INVITE accepted from a non-provider address gets null credentials and its P-Asserted-Identity ignored, with From used instead. The same INVITE from a provider address, or to a direct device, keeps P-Asserted-Identity. Connect to the registrar's domain, or with an outbound proxy set, carries credentials, and connect to another host does not. A blind transfer follows its call's flag. An OpenMedia failure writes one refusal line rather than one per INVITE. Only the first media move of a call is logged.